When a game loads a music, the start waits for the audio program to finish all of it, including the mixer's own decoding, which can be slow. Within the short answer bound, the only question is whether the file passes the checks, so a slow mixer can hold up the start or get the program killed. Loading should answer as soon as the file is read and checked. The mixer's loading should then run under the looser bound of a load.

Today `SdlSoundLibrary::load` takes the opened file and calls `loadMixerMusic`, which reads and checks the file with `readMusicFile` and then builds a `MixerMusic` in one step. The server cannot learn that the checks passed until the mixer has finished, so it has nothing to send in between. I'll split the library's work into two calls. `read` returns the checked `MusicFile`, or nothing with `fail(soundErrorOf(...))` set. `load` takes that `MusicFile`, makes the `MixerMusic`, and reports `MusicFailure::Damaged` when `music()` is null. That is the only failure left once the checks have passed, so `MusicLoad` and `loadMixerMusic` can go. Both calls still check `Started()` first and fail with `Uninitialized`.

The server sends `MusicChecked` between the two calls. On the client, `answered` stops waiting on a `Checked` music, `waitingForSlowAnswer` keeps waiting on it, and `tellLost` treats anything not `Loaded` as `LoadFailed`. The in-process caller chains `read` and `load` together. Tests should show that both calls fail with `Uninitialized` once the device closes. They should also show that a client answers on `MusicChecked`, is not killed while the mixer works within the slow bound, and reports `LoadFailed` when the program is lost mid-mix.